Today a single failed request spoils the whole communication run. If one board, page, post or MyDesk item cannot be fetched or sent, the run stops there with an alert, and everything after it is skipped. The panel also closes without saying what the run did, and the stop button closes it too. I want a run to go on past a failed item and only end early when no further request could succeed, still logging out in that case. At the end it should say what was done and what failed. When something failed, the panel should stay open, and a run I started myself should list the failures.

Right now every step reports a bad transfer through `endRunAfterFailure(step, exitStatus)`. It puts up an alert naming the step and what the exit status means, then ends the run as `endRunWithAlert` does: run state idle, nothing further started. The forum-top step calls it for any nonzero exit or a stop. The send step calls it for a stop or any exit other than 0 and 22. For 22 it renews the login and resends once, and if that is refused too it only logs "Post refused" and moves on. `finishRun` closes the panel unconditionally, and `tsuushinStopAccess` closes it as well. So a run either completes silently or dies at the first failure, and it never tells the user what it managed to do.

The cause is that one failure is treated as the run's failure. I want to split that into three cases. An item failure is recorded and the run goes on. A failure that makes every later request useless ends the run early, but the run still logs out, runs the after-procedure and cuts what came. A stop by the user is neither of these. For this the controller gets a `RunReport` member that is cleared in `startRun`, along with the last HTTP status. Steps ask `transferFailureReason(exitStatus)` for a reason, which is empty when the transfer went through. They report failures with `itemFailed(item, reason)`, which writes to both the report and the system log. They ask `failureEndsRun(exitStatus, url)` whether to bail out, and if so they call `endRunEarly`. `endRunAfterStop(step)` replaces the old failure path for stops: the panel goes back to idle and says the run was stopped. Nothing is cut and no logout is sent. The decision about what ends a run is delegated to `TransferFailure::endsRun`, so each step does not invent its own rule. I still need to check that it uses the URL the way I expect.

The stop button needs two behaviours. During a run, the panel should stay and show the stopped summary. Outside a run, the button simply closes the panel. Other callers, such as the ID and password sheet being cancelled or a login that failed, probably want the old close-in-any-case behaviour. I keep that as `stopAndClosePanel` and let `tsuushinStopAccess` delegate to it when no run is active. There is one edge case: a stop while no transfer task exists, as during a post interval or the cutting of uncut pages. No completion handler will end the run then, so the stop itself has to mark the report as stopped, log the summary, reset the panel with it, release the gate and emit `runEnded(false)`. `resetPanelToIdle` takes an optional status for this and for `finishRun`.

`finishRun` logs the summary. If the report has failures, it keeps the panel open with the summary, showing it in the background if it is hidden. It alerts only when the run was not unattended, because nobody would answer an alert in a timed or command-line patrol. The alert title depends on whether the run ended early. Without failures, the summary goes to the status line and the panel closes.

The steps need to change accordingly. When a forum top page fails, its output file should be removed, so that every board of that forum is fetched rather than skipped on stale data. The send step keeps its single relogin retry for 22. Any other reason, or a second refusal, becomes a recorded failure, and the file stays in Post for a later run. Files that `requestFor` cannot turn into a request get recorded too, and so does the case where the file changed before the resend. Successful sends count toward the report. The receiving and MyDesk steps need the same treatment, which still needs a look.

Tests should pin these down:
- A failed item no longer stops the items after it.
- A run-ending failure still logs out and runs the after-procedure.
- The report and HTTP status start clean on each run.
- A stop during a run leaves the panel open with the stopped text, including the no-task case.
- The stop button with no run closes the panel.
- An unattended run with failures shows no alert but keeps the panel with the summary.
- A clean run closes the panel.